Importing a file is slow: for every worker line, the balance complement reads the simplified-index table again and builds its insert from scratch, one line per competence. Imports should share reference data that is loaded once, while standalone use keeps querying the database. A deposit that goes without interest because the index table lacks its competence is also silent today, and the caller needs to see it.

Today the import wraps the connection in BancoReferencias. That class caches any SELECT whose text mentions SFGTBT and neither SFGTBG nor GEN_ID, and it can answer a preset result for one exact SQL text through Prever. It works, but it depends on matching query strings, and it does nothing for the repeated inserts. I would rather have each registration class accept a non-owning reference-data object through DefinirReferencias and keep a ConsultaReferencias member. With the object set, the class asks it; without it, the class falls back to the database. The complement gets the same hook, so its index lookup no longer runs per line during an import, and its insert into SFGTBG07_COMPLEMENTO_SALDO becomes a prepared statement that is reused for every competence.

I will also add a SemIndice flag, set by CalcularDeposito when a deposit is due under the edital but the table has no index for its competence. Where Limpar or Inicializar should reset that flag still needs a look. The DataEdital default of DataNula keeps meaning the process-wide edital date. Tests should pin down three things: the computed deposits are identical with and without references, SemIndice is set exactly when the competence is missing, and repeated inserts through the prepared statement store every competence line.